The water-sample page can load samples from a CSV file, but it cannot save them. Users want to save the sample table, with the computed stability and saturation indices, as an Excel 97-2003 spreadsheet. The saved file should match what the grid shows. It should stay quick for large files of around ten thousand samples, so the export speed needs measuring alongside the existing XLS benchmarks.

The page has a load action and a grid, but no way to write the table out. The XLS writer in export/uXLS is already benchmarked here on synthetic cells. What those benchmarks do not cover is the real path: samples parsed from a file, the computed fields evaluated per sample, and each cell's shown text written to the workbook. I'm giving the page a SaveSamples(path) entry point and a save file action. That action stays disabled until the table has records, either loaded or kept from the last run. In the benchmark, I build a 10 000-row CSV with a small deterministic LCG, so every run sees the same data. It uses a Cyrillic cluster name, comma and dot decimals, and an empty pHrab on every third row, which covers the null handling in the calculation. Then I call LoadSamplesBytes once and time only SaveSamples to a temp file. I report items per sample and the file size as a counter.

Timing the whole save, not only the writer, takes in sol_csvCalcFields, which looks up every field by name for every sample. So I'm switching it to lookups by column index, with a static_assert tying the indices to kSpecs, which means kSpecs has to become constexpr. A UI test should check that the button starts disabled, is enabled after loading, and writes a compound document: the OLE signature and a size that is a whole number of 512-byte sectors.